The run state mixes two things: the analysis with what a run makes it from, and what the window is doing and showing, such as its window state, the current view, the zoom level and where the matrix cells were last drawn. The next analysis is prepared in a separate run state that replaces the displayed one whole when its run finishes. So presentation fields get copied or reset along with analysis data, and kvr and tests carry window fields they never use. What the window shows, and how, should belong to the window and stay out of the run state.

Today `RunState` holds `windowState`, `view`, `zoomLevel` and the `drawnCells` grid next to the analysis, the choices and the files. The window keeps the state on display in one instance and builds the next analysis in another, which replaces it whole. That is why this test sets `state.zoomLevel` to 3 and then checks that `form.next->state.zoomLevel` is 0: it guards against a presentation detail leaking through the replacement. The other tests here read `state.windowState` to see whether the window is Idle or AwaitingRun. The cause is that window concerns live in the wrong struct.

I could keep the fields and reset or copy them carefully whenever the next state takes over, but that means every replacement has to remember the window's part. Instead I am moving the window state, the view, the zoom and the drawn cell grid into a struct the form owns, reached as `form.shown`. `RunState` then describes only a run. `ApplyControlStates` needs both pieces, so it takes the run state and the shown state together. The zoom-reset assertion in the open test has no meaning once zoom is not part of a run, so I am dropping it along with the setup that set zoom to 3. The window-state checks move to `form.shown.windowState`, and the session-loading stub sets the shown state and passes it to `ApplyControlStates`.

Elsewhere, the window-state tests' fixture exposes a `shown` member. A local vector named `shown` in the append test has to be renamed to avoid the clash. `CellGrid` moves out of `RunState`, and the Qt test reads `form.shown` as well. The tests should pin down that a failed open leaves the shown state Idle and that a successful open reaches AwaitingRun with a Fresh run offered.